Calculating transits with no natal chart chosen gives the user nothing to work with. The application needs a way to open the natal charts window, where a chart can be picked. That way, asking for transits without a chart can point the user straight to the place where one is chosen, instead of failing quietly.

The GUI application class already owns one lazily created window per shell request: options, about, print preview. It implements the shell's showOptionsEditor and showAbout. The Program now wants to call app_.shell.showNatalCharts() when CalculateTransits has an empty request.natalChart, so the shell interface gains that method. The GUI application has to implement it, and the test fake has to count calls to it. I keep a forward declaration, a unique_ptr member and an accessor in the header, the same way options_ and about_ are held, so the header stays free of the window's include.

The implementation follows showOptionsEditor. It creates the window on first use and centers it on the input window's screen. It loads data only when the window is hidden, so unsaved edits in an already open window survive. Then it shows, raises and activates the window. The new window must be reset in the destructor before the program it refers to is gone, and hidden in endProgram with the others. A test should pin down that transits without a chart show the message, ask for the natal charts window exactly once, and return InvalidInput.